Several test fixtures build fake media entries by hand, repeating the same steps each time: allocate, set the title and original title, set the genre, and sometimes the path and filename. Tests should be able to create a fake entry in one call, so fixtures stay short and consistent.

In this fixture's setup, a loop over three title and genre pairs allocates a MediaEntry, sets the title, sets the original title to the same value, sets the genre, and passes the entry to the media cache's addMediaEntry. Another test file's makeEntry repeats this and also sets a path. A third fixture's add repeats it with a path and the filename "movie.mpg". The boilerplate has drifted into several copies. A shared test helper that takes title, genre, and an optional path and filename is simpler than a per-file lambda or a MediaEntry constructor change, because it touches no production code.

Here the loop body collapses into a single addMediaEntry call on the helper's result, and I include its header. The helper must keep setting the original title equal to the title, since that is what the hand-written versions do. Defaults for path and filename must leave those fields as they were when never set, probably empty. The existing genre-list and window tests should still pass unchanged, which is how I check that the behaviour stays the same.